When an analyzer file's payload header is rejected, the message always says "unsupported payload version N". It says that even when the version is correct and only the stated header size is wrong. Users and test steps then get a misleading reason. The message should name what is actually wrong and what value this editor expects.

Today decode_header in SDR_FILE_PAYLOAD reads the version and header_size fields from the payload header and rejects both cases in one condition: version != VERSION or header_size != HEADER_SIZE. Either way it reports "unsupported payload version %1" with the read version. If a file carries the right version but a bad size, the user is told the version is unsupported and is shown the very number the editor supports. That contradicts itself. Refused opens now pass their reason up to Tcl steps and message boxes, so the text has to be right.

I'll split the check into two. A version mismatch says which version was found and which version this editor reads. A size mismatch gives the header size the file states, alongside the size a header of this version has. Both still return false with *problem set, so callers stay unaffected. Tests should cover each case on its own. A wrong version must produce the version message. A right version with a wrong header size must produce the size message and must not mention an unsupported version.